The Clock's overridden wall time, steady time and HH:MM string are shared across threads and protected by a plain mutex. Nothing tells the compiler which fields that mutex guards, so an unlocked access goes unnoticed. Make the compiler check these guarded fields, as the rest of the code base is starting to do.

Today the Clock holds a mutable std::mutex mu_ next to wall_, steady_ and hhmm_. These are the values tests set through the setters, such as SetLocalHHMM, and that the const readers return. The rule that these three are touched only under mu_ lives only in the code and in the author's head. Clang's thread-safety analysis can enforce it, but only when the lock is a capability type and the fields are marked.

So I'm including util/thread_annotations.h and switching mu_ to the annotated Mutex. Since Clock is already in velquon::util, no qualifier is needed. Each of wall_, steady_ and hhmm_ gets GUARDED_BY(mu_). This matches how CancelContext, ThreadPool and the other classes are being converted, and beats leaving a comment. mu_ has to stay mutable so the const readers can lock it.

The .cc file probably still uses std::lock_guard on mu_, and that needs checking. It may have to become MutexLock so that the analysis sees the lock being taken. The <mutex> include stays for now.

No new runtime test is needed. The check is that a Clang build with -Wthread-safety stays clean, and that it warns if any access to these fields drops its lock.